Whenever the launcher finds no runtime, it either prints an error line or opens the native missing-runtime dialog. Which one it does depends on a flag in the system object, so tests cannot check the dialog path without a real window. The wanted outcome is a way for the launcher's caller to supply how the dialog is shown and whether one can be shown at all, so that tests can drive both branches.

Right now show_missing_runtime_dialog checks system.has_dialogs and attended. If either is false it prints the message and java_download_address as an error. Otherwise it calls the free function show_missing_runtime_window, which builds a MissingRuntimeDialog and shows it over ::GetActiveWindow(). Because that free function is linked in directly, the caller cannot replace it. I could add a function pointer, or lean further on the has_dialogs flag, but an interface object that answers both "are windows available" and "show one" keeps those two facts together and lets a fake say yes without opening anything.

So the native file keeps the dialog in place. It wraps the dialog in an internal class whose available() returns true, and it exposes a function that returns a static instance of that class. The interface gets a forward declaration in the dialog header, and the MissingRuntimeWindows& parameter is threaded through run_launcher, initialise and show_missing_runtime_dialog. The entry point probably has to pass the native instance, and that still needs a look. Tests should pin three cases: an unavailable window prints the message with the address and returns dialog_failed; an unattended service prints the same way even when a window is available; an available, attended case forwards to show and returns whatever show returns.